The validation messages from the audio encoder, which complain about channel count, bit depth, sample rate or bitrate for FLAC and Opus, are hard-coded Japanese and cannot be translated. The same goes for other user-facing text in the engine. These messages should go through the project's translation layer, so a non-Japanese interface shows them in its own language. The meaning and the checks stay unchanged.

CodecFormatProblem returns a plain std::string that describes the first rule the requested format breaks. Mono or stereo is required. FLAC needs 16 or 24 bits and a rate from 1 to 655350. Opus needs 16 bits, one of the kOpusRates values, and a bitrate between kOpusMinKbps and kOpusMaxKbps. An empty string means the format is fine. Every message is a Japanese literal, so a translation catalog has nothing to look up. The channel message is built by concatenating CodecName with a Japanese suffix. Because of that, a translator cannot move the codec name, and the extracted key would be only a fragment.

I'm wrapping the fixed messages in Tr() and turning the channel message into a TrArgs template with %1 for the codec name. That keeps the whole sentence as one translatable unit, which matches how the rest of the engine is being converted. base/i18n.h has to be included. The conditions and the order of the checks stay exactly as they are. Callers such as the FFmpeg encoder pass the returned string straight to Fail, and their emptiness check still works. A test should confirm that an empty string still means acceptance, and that with no translation loaded each failing case gives back the same Japanese text, including the codec name substituted in.